There is no test that the frame scan sends each end of a one-pixel line to the right junction smoothing step. The top end of a vertical line should get the upward T-junction step and the bottom end the downward one. The left end of a horizontal line is found through the look-ahead and should get the left step, and the right end the right step. A lone pixel should get the crossing step. No other step should write at those places. If the dispatch sends an end to the wrong step, the output is subtly wrong and nothing catches it. This needs a test for every pixel depth.

The scan walks the frame and, at each pixel, picks a smoothing routine from the surrounding pattern. The existing typed tests in this file cover things like tiny images that keep markers inside the buffer. None of them pins down which junction step a line end gets. The left end of a horizontal line is the fragile case, because the scan only learns about it through the look-ahead and not from the pixel's own neighbourhood. An error there, or a mix-up between the up and down cases, would go unnoticed.

I want a typed test over Depths that renders a small frame with a vertical line, a horizontal line and a lone pixel. The test then builds the expected frame by calling the junction steps directly. The steps are SmoothTJunctionUp, SmoothTJunctionDown, SmoothTJunctionLeft, SmoothTJunctionRight and SmoothCrossJunction. Each call is placed by moving an EdgeContext taken from ContextAt and setting x, y and both indices from the stride. That needs the cross_junction.h and t_junction.h headers. I call the steps in scan order, so that any overlap resolves the same way the renderer resolves it. I keep the shapes far apart so their ramps do not meet, because otherwise the expected output would depend on interaction between steps and not on dispatch alone.

Edge cases: the background must not be white. The comment in the test says the default key colour would leave white out of the rectangle, so I use a tinted background. The marker pixels sit on the rectangle's corners, so the test skips those exact positions, (1,1) and (1,39), and compares every other pixel. It should stop at the first mismatch with the position reported.

To keep the test from passing trivially, I also check that the expected output at the vertical top end and at the horizontal right end differs from the ink colour. That shows the steps really wrote those ends. With that check in place, a match between the two frames means the renderer dispatched each end to the same step I called by hand, and wrote nothing else anywhere in the frame apart from the skipped corner markers.